The sound core hardwires the platform. It points its output device at the platform's output by default, and it starts its streaming thread and sleeps through the platform's thread helpers. Because of that, the core cannot be linked without a platform layer. It also cannot run on a platform that has no threads at all, because playback there has no way to keep the ring filled.

The program that links a platform should choose both the device and the threads. A device is required. Threads are optional. When there are none, playback should still start, and the program should be able to keep the ring mixed itself by calling the core periodically.

Today the stream file defines a global `outputDevice` that starts out pointing at `platformOutput`. Programs and tests overwrite that global to pick `offlineOutput`, and tests restore it afterwards. `startPlayback` calls `startAudioThread(streamingThread)` and remembers the outcome in `threadStarted`. `stopPlayback` polls `threadExited` and waits between polls with `sleepMilliseconds(50)`. The result is three references to platform symbols from inside the core. Setting a global is also not a real hand-off, because the core falls back to the platform on its own whenever the program says nothing.

My plan is to make the device and the threads file-local pointers that both start out null, and to set them through a single `useOutputDevice(device, threads)` call. The threads pointer is an `AudioThreads` from thread.h, used through its `start` and `sleep`. I am passing the device and the threads together rather than through two separate setters. They belong to the same platform layer, and one call before `openOutput` leaves a program fewer ways to get the setup half right. With no device, `openOutput` should fail. I still need to check that `openOutput` really does fail on a null `outputDevice` rather than dereferencing it.

For stopping, the boolean `threadStarted` becomes `runningThreads`, a pointer to the threads that started the thread now running. `stopPlayback` then sleeps through that same object, and stopping does not depend on whatever `audioThreads` currently holds. That matters because a test could call `useOutputDevice` again while music plays. If `audioThreads` is null, or if `start` fails, `threadExited` goes back to true and `runningThreads` stays null, so a later stop does not spin. `startPlayback` still returns true in that case, and playback continues without a thread.

The body of the streaming loop moves out into `mixBlocksBehindDevice`. That function reads the device position, counts late blocks, mixes until `writeBlock` reaches the block that is playing, records the largest catch-up, and advances `nextAbsoluteBlock`. `streamingThread` then becomes a call to it followed by `openDevice->wait()`. The new public `refillStream` calls the same function, but only when no thread is running and `playingModule` is set. This way a program with threads can call it harmlessly, and a program whose module has stopped does nothing. It mixes under the same `mixing` flag, so `stopIfPlaying`'s spin-wait still covers mixing that the program drives itself. The bookkeeping for late blocks and catch-up also stays the same in both modes.

Everything that assigned `outputDevice` has to switch to `useOutputDevice`. That covers the stream and start-up tests and the render tools; the console `main` and streamcheck, which relied on the platform default, now have to call it too. Streamcheck also read `outputDevice->position()`, so it now reads `platformOutput.position()` directly. In the start-up test, TearDown used to call `closeOutput()` and restore a saved device. The saved device can no longer be read back, so that test now stops the playing module if there is one and then resets to `offlineOutput` with `platformThreads`. The declaration of `outputDevice` in output.h gives way to `useOutputDevice`, and its comment has to say who is responsible for calling `useOutputDevice`.

The test I want uses the offline device with null threads and one tick per block, where a block is 884 frames. Starting should leave no thread running and the ring primed with 100 ticks. Moving the device into block 3 should mix nothing on its own. One `refillStream` should then mix exactly blocks 0 through 2 in order, with the tick for index k landing in block k % 100. A second call with no movement should mix nothing. After stopping, `writeBlock` should read 3. The existing threaded tests should keep passing unchanged, which confirms the extracted function behaves exactly like the old loop body.